When the program is started as root but still carries another user's environment, as with sudo -E or su without "-", it uses that user's configuration and data folders. It then writes there as root. Every whole-file save replaces its file by a rename, so those files end up owned by root, and the real user can no longer save settings. Instead, the program should refuse to run in that situation. It should explain which account's folder is involved and end before it writes anything there.

Today the start-up path goes straight from setting the application title into the relaunch marker and key store work. Those write to ConfigFolder(). The later steps, after the single-instance lock, write into the program's data folder. Nothing asks whether the running account is root while the folders belong to someone else. Because whole-file writes replace the target by a rename under the writer's account, even one save run as root changes the file's owner. Making the writer keep the old owner would mean changing every writer, and root would still be writing into another account's tree. Refusing up front is simpler and clearer for the user.

I'll add a helper that takes a list of folders and asks RootOnOtherAccountsFolder, from a platform Accounts module, for a folder among them that belongs to another account while root runs. If it finds one, the helper shows a warning built from StartUpTexts::RootOnOtherAccountsFolders, with the account name and the folder in native separators, and reports a refusal. Looking up the account name is already done in SingleInstance with getpwuid_r. I'll move it into Accounts so both places share it, and drop the pwd.h include there.

The check runs twice. The first run is before the key store is touched, on ConfigFolder() and DataHomeFolder(), and returns 1 from RunStartUp. The second runs on the lock file's directory, after the lock is taken and waiting signals are served. At that point the lock has shown that no program of that account is running on that folder. Because the lock is held and the channel is open there, the second check ends through CurrentProcessEnd().End(1) rather than by returning.

Tests should cover several cases. Root with foreign folders is refused on each path. Root with its own folders is not refused. A normal user is never refused. A folder whose owner has no name should show the owner's number instead.